The fuzz target for command record arguments covers a product view's zone and a printer connection, but not the sign-in's page texts. Those texts also arrive as JSON arguments. They should be fuzzed the same way, so that malformed input to their parser gets exercised.

Right now the fuzz target parses the input as JSON and returns if that fails. It then runs the value through zona_desde_json, feeding any zone it gets to colocacion_de_zona, and through leer_conexion_impresora. The sign-in page texts are another record argument that a command takes from JSON, but nothing here feeds arbitrary values to their parser. The header comment lists which records are covered, and it leaves them out.

I'll include acceso/vuelta.hpp and call textos_desde_json on the same parsed value, discarding the result like the printer connection call does. I'm not writing a separate fuzz target, because this one exists to group the command record arguments and one JSON value can exercise every parser. The comment needs to name the sign-in texts too. The parser must cope with any JSON shape: wrong types, missing fields, nested junk. The fuzzer should find no crashes or sanitizer reports on those shapes.